When a rip ends early, because of a read failure or because the user presses Ctrl-C, the drive is left in the raw-sector mode it was switched to. Until someone runs the reset option, the kernel's normal 2048-byte reads of the disc fail.

An early end should put the drive back to its data defaults on the way out, just as a normal run does. Ctrl-C should also work while the program is waiting to open an output FIFO that has no reader yet. Today that wait cannot be cut short, and an interrupted open is treated as a failure.

Today the extraction run switches the drive away from its data defaults, through `switch_mode_for` and the track probe, and puts it back with `restore_data_mode` only at the normal end of `load_track_table`, `extract_sector_range` and `extract_tracks`. Any path that leaves early skips that restore. A failed command or a caught interrupt throws `exit_request`, and nothing on the way up touches the drive. The drive then keeps handing out 2352-byte blocks, and the kernel's own reads of it fail. The mode helpers also now take a `read_mode_state`, so that they know what the drive accepts. This file already keeps `s.mode` in `run_state`, so I pass it to `restore_data_mode` and `load_track_table` instead of calling them with the device alone.

I want the cleanup to ride on stack unwinding, not on a try/catch around `run_extraction`. A catch would have to rethrow each kind of exit and would still miss any path I forget. So I add a small non-copyable guard as the last member of `run_state`, built from `run.device` and `mode`. Because it is declared after `mode`, it is constructed after the state it refers to and destroyed before it. Its destructor calls the quiet restore. It must not throw out of a destructor during unwinding, and a second error from the drive should not bury the first one. On a normal run the explicit restores still happen. The guard then runs once more at scope end, where the state probably lets it see that nothing is left to undo. That needs a check in the read-mode code.

The second gap is opening the output. For a FIFO, `::open` blocks until a reader appears. With an interrupt handler installed, the open comes back with EINTR, which `exit_with_errno("open(output file)")` currently reports as a plain failure. I loop on EINTR and call `stop_if_interrupted()` each time. A real interrupt ends the run through the usual exit path, and with it the guard. Any other signal just retries the open. Other errors still go to `exit_with_errno` as before.

Tests should check several things. An interrupt in the middle of extraction leaves the drive at density 0 with 2048-byte blocks, and so does a forced command failure mid-run. A normal run still finishes with the drive restored and without extra failing commands. Ctrl-C while opening a FIFO with no reader ends the program promptly through the interrupt exit. A missing output directory still gives the `open(output file)` error.